Two CLI tests check the progress line that the converter prints when it runs on a terminal. Each one builds the same script(1) invocation by hand: it quotes the arguments, looks up script, checks that it exists, runs it hidden and reads the session from the output file. The copies are identical except for the arguments. A third test of this kind would mean a third copy, and any fix to the quoting or the flags would have to be made in every copy. The terminal run should be something any test can ask for with just its arguments, and the test should get back the exit code and the whole session.

Today the progress test and the side-by-side companies test each build the terminal run themselves. Each takes the runner's spec with no arguments and makes a command string from QUILLMAST_CLI_PATH, wrapping every argument in single quotes. It points the spec's program at findInPath("script") and sets the arguments to -q, -e, -c, the command, and /dev/null. It then asserts that runHidden returns 0 and reads cli-output.txt back as the session. The only thing that differs between the two copies is the argument list: cli.base() in one test, cli.with({"--paralelo", "2"}) in the other.

That is the cause, nothing more. The copies exist because the runner class can run the program directly but cannot run it under a terminal. So I will give the runner a member, runOnATerminal, that takes the argument vector. It does the same quoting, spec and script call, and returns a Result with exitCode and output filled in. That matches what the tests already assert on, and the helper lives next to spec(), outputFile() and folder_, which it needs.

One thing has to change because the code moves out of a test body. The check that script exists can no longer be ASSERT_FALSE, because gtest's fatal assertions only work inside void functions. A function that returns a Result cannot use them. I will throw a std::runtime_error with the same text, "script (util-linux) is missing". gtest reports an uncaught exception as a test failure, so a missing script still fails the test, and it does so with a readable message.

I also considered making the helper assert the exit code itself. I rejected that. Returning the code keeps the helper neutral, so a later test can expect a failing exit while still reading the session. The two callers will now say ASSERT_EQ(r.exitCode, 0) << r.output. That still reads the file once, and the failure message shows the same session.

Edge cases stay exactly as they were. The quoting is still plain single quotes with no escaping, so an argument containing a quote would still break the command. The current callers pass paths and flags that are probably free of quotes, and I will not change that behaviour here. The session still comes from outputFile(), which these tests' fake gbak scripts grep while waiting for "Respaldando... 0:01" or for both company names. Since the file path itself does not change, those waits keep working. /dev/null is still script's typescript target, so the only record of the session is the spec's own output redirection.

In the same spirit, the CLI commands are folding their repeated Abrir then Planear pair into an AbrirYPlanear on ComandoCarpetaDatos. That has no effect on the test file. For the tests, the existing expectations are what pin the behaviour down: the "\r\033[KProgreso: 1 de 1 Config: …" fragments, the regex for the side-by-side names, and the final success sentence. They must still pass unchanged. That proves the helper produces the same session the inline code did.